The form keeps the state of the displayed draw (date, numbers, index, hit count, powerball hit) loose among its other members, mixed in with the ticket's lucky number and hit tally. This makes it hard to see what belongs to what. Related state should be grouped so each concern can be read and tested on its own.

Today TForm1 holds ShownDraw, ShownIndex, HitCount and PowerballHit directly, alongside the ticket's luckyNumber and HitTally. Any handler can touch any of these, and tests reach in with model.ShownIndex or model.HitTally. I am grouping them into two members. One is `shown`, for the draw being displayed and the result of checking it. The other is `ticket`, for the lucky number and the running hit tally. Every use has to go through these members. BitBtn7Click now reads shown.ShownDraw.Date for the next draw and ticket.luckyNumber for the sheet.

I keep the field names inside each group, so the rename is just a prefix and nothing changes in behaviour. I could rename the fields at the same time, but that would make the change harder to check. A few locals were already called `shown`: a RowTexts in BitBtn19Click and a caption string in fetchNewDraws. These now shadow or clash with the member, so I rename them to drawRow and drawText. The command-line writeSheet and the ShownDraw tests also need the new paths. The existing tests should pass unchanged apart from those paths, and that confirms the move kept behaviour the same.